When the caller of run_on_threads has finished its own share, it keeps checking whether the workers are done. After the brief spin it goes on calling yield in a tight loop. If a worker is descheduled for a long time, the caller burns a whole core. It should wait without that cost.

The caller first clears the seat bits in `p->state` with a CAS loop. It then spins with `relax()` until the deadline of SPIN has passed, waiting for `running_of(state)` to reach zero. After that it calls `std::this_thread::yield()` on every pass. Yield returns at once whenever no other thread is runnable on that core, so the wait stays a busy loop. When the system has stopped a worker, which happens on an oversubscribed host or in a virtual machine, the caller can spin at full CPU for as long as the worker stays stopped.

I keep the spin phase unchanged, because the point of SPIN is to catch workers that finish quickly without paying for a wake-up. Past the deadline I replace yield with a short `sleep_for(SPIN / 5)`. That polls now and then instead of continuously, and it ties the poll interval to the existing constant without adding another one. I could make the workers signal the caller, but that needs a futex or condition variable on the hot path, and the slow case is rare. The cost of the sleep is up to roughly one interval of extra latency, and only after a spin that has already gone long. I also reword the header comment to say that the caller "looks less often" rather than that it yields. A test could stall one worker and check that the call still returns once that worker finishes.